If Control is pressed while a letter key is held, the key's release goes to the server with a different keysym from the one its press sent. Pressing A, then Control, then letting A go releases the wrong keysym, so the server keeps A held. A release should always undo exactly what its press sent, whatever modifiers changed in between.

Right now TKeyboardX11::Take records the mapped key on press and hands that record back on release. SendMappedKey, however, takes the shift state separately, and the window's FormKeyDown and FormKeyUp compute it from the event's current modifiers at send time. For keys sent as a virtual-key code, the release is translated with whatever shift state holds at release, not the one used at press. Control going down between the two changes the translation, so the server gets a release for a keysym it never saw pressed. The AltGr case already works because the stored key carries its keysym. The shift state has no such memory.

I'll store the shift set on TMappedKey when Take maps a fresh event, so a release that reuses the pressed entry inherits its press's shift. Take gains a shift parameter and SendMappedKey drops its own, reading key.shift. SendSystemKey passes 0 as before. The test helper's calls change the same way. A test should press a, press Control, then release a with kCtrl and "\x01" text, and expect 0x61 released.